The check that a bad command line makes vqsaver exit with status 2 is written twice. One copy lives in the X placement tests and a slightly different one in the Wayland full-screen tests. The error must start with "vqsaver: ", name the bad argument on its first line and be followed by the usage text. These copies drift apart, and the Wayland copy never checks that --help exits 0. There should be one shared description of command-line behaviour, and it should run under each backend.

Right now the Placement suite starts a Saver with "--mode flasher --speed". It expects exit status 2, stderr beginning with "vqsaver: ", "--speed" on the first line and "\nUsage: vqsaver" after it, then checks that --help exits 0. FullScreen repeats the checks for "--fullscreen --speed" through start_saver and a file in the sway folder, but leaves out --help. The argument parsing itself is probably the same across backends, so keeping one copy per suite is wasted effort, and the copies already differ.

I'll give each backend a single hook, vqtest::run_to_end(arguments, environment), declared in support/finished_run.h. It runs the saver to completion and returns a FinishedRun holding the optional exit status and the captured stderr. The X side wraps vqx::Saver. The Wayland side launches a desktop client, prepends saver_path and writes stderr to a numbered file. Both allow 2 * kDeadline. A shared test file can then hold the bad-command-line case, --help included, and both Placement and FullScreen drop their own copies. The header comment in this file then stops listing the bad command line. That status is optional matters: a hang must fail the test, not count as a pass. Whether the shared test is added to both test binaries still needs a look.